In the AutoFirma settings screen, Tab skips the signing-method choice and the certificate field and button. It covers only the folder, the program, the lists and the buttons. Keyboard users cannot reach every control. Tab should follow the screen's layout from top to bottom: method, certificate and its button, folder and its button, program, lists, buttons.

The tabOrder test for TFormAutoFirma now expects the chain Edit29, Edit30, ComboBox1, ComboBox2, AdvSmoothButton2, AdvSmoothButton1, AdvSmoothButton3. That leaves out rbAutoFirma, rbCertificado, eCertificado and btnCertificado. It also puts the folder button AdvSmoothButton2 after the lists, well away from its field Edit29. The chain was probably built before the certificate controls existed and was never updated.

I'll set the order to match the screen. The two method radios come first, then eCertificado and btnCertificado. Next come Edit29 with AdvSmoothButton2 right after it, then Edit30, ComboBox1, ComboBox2, and finally AdvSmoothButton1 and AdvSmoothButton3. Each field's button follows its field, which is also how TFormRegistro now places eLogo and bLogo. The test should check this exact sequence through tabChain so that any control that is missed or out of place shows up. I still need to check whether the form sets its tab order in code or relies on creation order, and change it wherever it is set.